Tabular printouts always use a fixed 10-point size for headings and body text, so reports cannot be printed larger or smaller. The text size should be configurable. Callers should also be able to set the page title and the number of columns (cells) after the printout is set up, with the report still centred correctly on the page. Column headings should be printable in the bold heading font, the same way body cells are printed. This matters because reports vary in width and readability needs.

Right now SetPrintParams builds headingFont_ and bodyFont_ with a hard-coded 10 points, then measures fonts, works out lines per page and PageCount, and finally centres the report. Centring happens inline: if reportCells_ * cellWidth_ is less than pageWidth_, margin_ is half the spare width and right_ is margin_ plus the table width. Because that logic sits only inside SetPrintParams, changing reportCells_ later leaves margin_ and right_ stale.

I'll swap the literal 10 for a textPoints_ member in both fonts, leaving the title at 16 and the small font at 8. The centring block moves into its own CentreReport, which SetPrintParams calls at the end, and a new SetTable(pageTitle, reportCells) stores both values and calls it too. Putting the centring in one place is better than duplicating it in a setter. SetTable may run before SetPrintParams, when cellWidth_ and pageWidth_ may not be set yet. The centring is repeated once SetPrintParams runs, but the header still needs a look to make sure these members start with sane values. I also add HeadingText, which mirrors BodyText but uses headingFont_. It keeps bodyLine_ as the row height, which is probably fine since both fonts share a point size.

The header needs textPoints_ with a default of 10, plus the new declarations. A test should check that a nondefault textPoints_ changes the font sizes, and that SetTable with a different cell count recomputes margin_ and right_ so the table stays centred when it fits the page.